The simulation's controllers never ask for a session before the daemon has found and connected them. Today a controller with no connection stays silent, so the daemon's handling of a session setup from a controller it does not yet know goes untested. A real local controller can ask as soon as it is up, sending the request straight to the daemon's mailbox. Such a request should be rejected. We want the simulation to produce these early requests now and then, so that the daemon's rejection of them gets exercised.

Today `tick` returns at once when `c.connects == 0`, so a controller only asks for a session after the daemon has connected it. Its setup goes out with `ITC_NO_MBOX` as the target, which probably means "to whoever connected me". `restart` resets the flags and calls `watch(c)`. It never prompts a tick, so nothing ever reaches the daemon from an unconnected controller. I want local controllers to sometimes ask early. Remote ones keep waiting, and so does everything while `ctx_.draining` is set.

In `tick` I compute `early` from `connects == 0` and return only if the controller is remote or the run is draining. An early setup is addressed to `ctx_.daemon` directly, because there is no connection to route it through. The rest of the setup path stays as it is: the session reference, the MAC, `c.sentAt`, and the `setups` count. Because the daemon should reject the request, the usual unanswered-setup handling has to cope with a reject. That still needs a look.

The regular tick schedule may already run before a connect, but I would rather not depend on that. So in `restart` I add a 30% chance of scheduling one tick within 0 to 200 after the controller comes up. The callback captures a pointer and the peer's `instance()`. It fires only if the peer is still up, is the same instance, and still has `connects == 0`, so a restart or a quick connect in between cancels it. The note gains ", not connected yet", so a log shows which setups were early.

A test should show an early local setup going to the daemon's mailbox and being rejected without breaking the session-held checks. It should also show that remote controllers and a draining run never send one.